The code that builds curl's words has two copies of the helpers that make a word. One is the "write it as it stands" helper. The other is the "shell-quote for the line, pass raw to curl" pairing. The common-prefix code keeps private versions of both. The request-building code defines its own fixed-word helper and writes the quoted-value pair inline in two places. If the two copies ever drift apart, the printed shell line and the real arguments can disagree. Both parts should share one public definition of each kind of word, so the rule is stated once.

Today this file has its own fixed-word helper inside its anonymous namespace, returning a CurlWord whose shell and argument forms are both the word itself. Number wraps it for formatted integers. Add with a value and Address build the value word by hand as a pair of ShellQuote(value) and value. Meanwhile the file that builds CurlCommonWords has its own private Fixed and Value with the same bodies, hidden in its anonymous namespace. So the same two rules live in two places, and the inline pairs are a third spelling of one of them.

I want a single definition. I move the common file's helpers out of its anonymous namespace and rename them FixedWord and ValueWord, since bare Fixed and Value are too generic for names in a header. I declare them in the header next to CurlWord, each with a one-line note on what it does. Then this file drops its local helper and calls FixedWord and ValueWord everywhere. Number stays local here and just builds on FixedWord. I could keep a local alias instead, but that leaves two names for one thing, which is what I'm trying to remove.

Behaviour should not change. ValueWord returns exactly ShellQuote(value) and value, the same as the inline pairs did. FixedWord returns the word twice, the same as the old Fixed. The words from LimitWords and AfterCommon keep their order, including the prlimit arguments with --fsize at limits.maxBytes + 1 and the -m pair only when totalSeconds is above zero. Some long lines in AfterCommon need rewrapping after the longer name. A couple of lines in the tests also get rewrapped for length, without changing what they check.

The existing tests already pin the key property: ShellWords(request.CommandLine()) must equal request.Arguments() for each proxy case. A test for this change should keep that check and also exercise a value that needs quoting through Add and Address. That confirms the shell form is quoted while the argument form stays raw.